The test sources do not follow one formatting style. Some statements are wrapped at a narrow width even though they fit on one line under the project's wider limit, and `switch` bodies, inline comment spacing and nested ternaries vary from file to file. Reformat the code to one consistent style so that diffs stay clean and reviews focus on logic, not layout. Behaviour must not change.

In this test file three statements are wrapped as if the column limit were much narrower than the rest of the code uses. They are the diagnostic stream insertion that logs differing gdi and cairo pixels, the `RecordProperty` call that builds the "text_" key from `c.name`, `area.left` and `area.top`, and the lambda that names each instantiation of `SurfacesAgree` from `info.param`. The second and third fit on one line at the wider limit the project is moving to. Related files get the same treatment. Probably the formatter config sets a wider limit, case labels that are not indented, short cases kept on one line, two spaces before trailing comments, and aligned chained ternaries. I want to apply the tool's output as it is rather than edit by hand, so that the next run is a no-op. One thing I notice: the tool rejoins the first insertion but breaks again just before `std::dec`, so that statement still spans two lines. I keep that break rather than fight the formatter.

The risk is small, because only whitespace and line breaks move. I still re-read the rejoined expressions to confirm no token, operator or string literal changed. The stream still ends with `std::dec`, and the lambda still returns `info.param`. No new test is needed. The existing suites must build and pass unchanged, and rerunning the formatter should report no differences. The other test and source files presumably need the same pass and a look, so the style is consistent everywhere at once.